A few lines in the SPT reading code and the test summary builder are too long and wrapped unevenly. This breaks the project's line-length limit and makes the code hard to scan. They should be rewrapped to match the surrounding style, with no change in behaviour.

In readTest, the SptDetails aggregate is built on two long lines that mix its five members, and a trailing member starts partway through a line. In the summary function, the string concatenation for each test line also breaks in awkward places: the hammer text and the driveSets count run past the width used elsewhere. Both are pure layout problems. The values, their order and the output text stay exactly as they are.

For the initializer, I put one member per line, aligned under the opening brace: statedN, the hammerEfficiency parse, the empty slot, the interned hammerType text, and the final empty slot. That makes each positional field easy to tell apart. For the summary, I move the line breaks so that each line stays within the limit and no expression is split. No test needs to change. The existing summary output checks should pass unchanged, which confirms the output is byte-identical.